The side to move is turned by hand in several places: the full-width node search, the root move search and perft. Each return path then has to put the turn back itself, and a missed path leaves the parent seeing the wrong side. The quiescence search already handles this safely for its own use. I want every place that searches for the opponent to hand the turn back automatically on every exit.

Today `Node::testCheck` sets `p_.sideToMove` to `-mover_` before it marks the check code. `Node::search` then restores `mover_` by hand when `plan_.returnsEarly` fires. Any other return after the check test, such as mate or stalemate with an empty list or the normal end of the loop, needs its own restore. I still need to check each of those to see how it does this now. `RootMove::search`, `searchShallow` and perft's `countNodes` and `perftDivide` use the same set-and-reset pattern. The quiescence search has a private scope guard that flips `sideToMove` on construction and again on destruction. I'll move that guard into its own header under state and use it everywhere, rather than adding more manual restores that the next early return could skip.

In `Node::search` the guard goes right after `probe`, because a table hit returns before the turn changes. `testCheck` then just reads the already-turned side. One subtlety is that the guard flips instead of assigning `mover_`, so this is only equivalent if `sideToMove` equals `mover_` on entry. That is probably true, but I'll confirm it. Tests should pin down that `sideToMove` after `search` equals its value before, on every exit path, and that perft counts don't change.